The monthly calendar works only with a fixed UTC offset plus a summer-time checkbox that shifts the whole month by one hour. In a month where the clocks change, days on one side of the switch come out an hour off. On the switch day itself, which lasts 23 or 25 hours, events can be missed or given the wrong clock time. Users should be able to name a tz database zone such as "Europe/Vienna". Each day should then follow that zone's own clock, with switch days covered from start to end, so the printed rise and set times match local clocks.

Today `DailyEvents` turns the day into `mjd0 = mjd(year, month, d, 0) - zone`. `SearchHorizon` then samples the sine-altitude function at whole hours 0..24. It fits parabolas over three samples centred on the odd hours and stops at `hour == 25` or once both a rise and a set are found. The crossing hour goes straight into `astro::hm`, so the search hour and the clock hour are the same thing. That only holds while one offset covers the whole day and the day is 24 hours long. With a zone that switches, both assumptions fail. The day runs 23 or 25 hours from its first instant to the next day's, and a crossing after the switch must be read on the shifted clock.

I want `SearchHorizon` to take the shape of the day as a parameter instead of hard-coding 12 windows. It needs three things: the number of two-hour windows, the day length in hours, and a mapping from hours after the first instant to local clock hours. The loop ends at `2 * windows + 1`. A crossing later than the length belongs to the next day, so it is dropped and does not set its flag. Because the flag is only set when the crossing is kept, an `nz == 2` window with one root past the end records only the other root. The conversion to `hm` goes through the clock mapping.

I make the clock a template parameter rather than a `std::function`. The plain path then passes an identity lambda with 12 windows and 24 hours, and computes exactly what it did before. A day in a named zone with one offset from midnight to midnight delegates to `DailyEvents` with `offsetHours / 24`, so it matches a fixed zone bit for bit.

I considered a simpler route: keep the 24-hour search and only change the offset per day. That leaves the 25-hour day's last hour unsearched and labels post-switch events wrongly, so I reject it. Converting each crossing through the tz library is also costly. `ClocksOfMonth` computes the month's clocks once, and `DayClock::ClockAt` is cheap arithmetic.

The bounds need care. A 25-hour day needs 13 windows (26 hours), and some zones move their clock further, so I allow up to `kMaxWindows = 14`. The windows are `ceil(lengthHours / 2)`, clamped to 1..14. The Sun's cached samples are indexed by whole search hours, so their arrays grow to `2 * kMaxWindows + 1` entries. A day whose midnight is skipped starts at the switch instant. There `startClock` is nonzero and the first sample, which still decides `aboveAtMidnight`, is taken at that instant. I move the body of `DailyEvents` into a templated `searchDay` inside the anonymous namespace, so `HorizonSine` and `DailyEvents` follow it outside.

Elsewhere, `Location` gains `zoneName` and `CalculateMonth` picks the clock-based path when the clocks are known, ignoring `summerTime`. The settings file gets an optional eleventh line for the zone, and the summer-time checkbox is disabled while a zone is in force. `Place::zoneMinutes` and the local-to-UTC conversions for dark intervals probably also need a look, so that they use each day's offset.

Tests should check several things. A plain day in a named zone must equal `DailyEvents` with the same offset. The spring-forward day in Europe/Vienna must run 23 hours, put later events on the shifted clock, and keep nothing past the end. The autumn day must search 25 hours with 13 windows. An unknown name must leave the fixed zone in force.